Converting ELF, Intel HEX or S-record toolchain output always allocates a separate buffer for the image and copies the data into it. Often the data already lies in the input in ascending order. In that case the image could be built over the input buffer, avoiding a second allocation for large firmware. Where this is not possible, the conversion must still work exactly as it does now.

Today read_elf walks the section table, works out each section's load address, asks claim_piece for a destination, and memcpy's the section bytes from the input. The caller always mallocs a fresh image, so source and destination never overlap. I want the first pass to learn whether the image can be written over the input itself. That holds when the pieces ascend in both address and input offset, and each piece's image offset (address minus the lowest address) is at or before its source offset. That check goes in claim_piece, so claim_piece needs the source offset. For ELF this is the section's file offset. For HEX it is the position of the first digit; there a byte is written behind its two digits, so decoding never overtakes reading.

ELF has its own hazard. The section headers are re-read while the image is written. If the table sits before any section's contents, it could be overwritten before it is read. So I track the furthest end of section contents, contents_end, and clear in_place unless shoff is at or past it. The ELF and program headers themselves probably need a look too. A piece can overlap its own source, so the copy must become memmove. Tests should cover an ELF whose section table sits before the contents, which must fall back to the allocated image. They should also cover sections stored out of file order, and an image that is byte-identical to the copied path.